Several statements in the data menu source are wrapped by hand in ways the project's formatter would not produce. Among them are the export dialog's window title, the save-file prompt inside the AskPath lambda, and the "history unavailable" error in OpenFolderClick. The same mismatch turns up in other sources too. Running the formatter now produces unrelated churn, and that noise buries real changes in review. These statements should match the formatter's output exactly, with no change in behaviour.

Right now the wrapping in this file does not match the column limit the formatter enforces. The getSaveFileName call inside AskPath runs past the limit on a single line. The ShowError call in OpenFolderClick is split even though it fits on one line. The setWindowTitle call aligns the ternary under Tr's argument instead of breaking once after setWindowTitle. No logic is wrong; the layout just drifted from what the formatter emits, probably because these edits were made by hand. The fix is to reflow exactly these statements the way the formatter would. I will not touch the surrounding code or change any tokens: the ternary choosing between RowExportReadingsItem and RowExportArchiveItem, the "CSV (*.csv)" filter, and the arguments to RowHistoryUnavailable all stay identical.

The same drift exists elsewhere, and those places get the same treatment. These are the error call in ArchivePage::Button5Click, the path ternary in HistoryExportCommand, and the PollMeasurement call in MeasurePage::Timer1Timer. Only whitespace and line breaks move, so no new tests are needed and the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves these files untouched. It is also worth a look whether that formatter check belongs in CI so this does not creep back in.